The zone-bit lookup in the king zone code uses a hand-written search loop and a comment that does not say which steps are valid. It should be short and clearly tied to the ZoneSteps table. Every zone bit used today must keep its value.

ZoneBit searches ZoneSteps with a manual index loop and returns 1 << j for the first match, or 0 when the step is absent. The comment says "one step from the king", but the function only makes sense for steps in ZoneSteps, which includes the two-square steps 2 and -2. I want to find the step with std::find and shift by its distance from the start of the array. std::equal is already used in a constexpr static_assert nearby, so constexpr standard algorithms are probably available. It is still worth checking that <algorithm> is included directly. I also want the comment to say the step comes from ZoneSteps.

There is one edge case. A step that is not in the table no longer gives 0. It gives 1 << ZoneSize, a bit just past the zone mask, so a wrong call will not quietly look like "no bit". For steps that are present the results stay the same: ZoneShortPassing is bit 5 and ZoneShortTarget is bit 8. A static_assert on those two constants, and perhaps on ZoneBit of each neighbour step, would pin this down.